The desktop app, its tests and the morva parser and layout code all build formatted strings through morva-types' own format header. That ties a lot of code, including plain unit tests, to a morva-types header just for string formatting. Code in this project, and the morva libraries it builds on, should use the fmt library directly instead. Every message, file name and id built this way must stay exactly the same, and the doc store tests must keep checking the same names and ids as before.

In the doc store tests, morva_types::text::format builds several kinds of strings. It makes the expected document ids "doc-{}" for the six fixed samples. It makes the crowded-out backup names "docs.json.broken-7-{}" for i from 2 to 1000, which two tests write so that moving the broken file fails. It makes the expected shared recovery folder "quillora-desk-{}" from ::getuid(). It also makes the temporary writer names "{}.tmp-{}-{}", plus the odd "docs.json.tmp-{}-x" name that loading must leave alone. The only reason the test includes "morva-types/src/format.hpp" is these calls.

The reason for the change is dependency direction. A formatting helper inside morva-types means that quillora-desk code, and unrelated morva code such as parser error messages, reach into that library for something fmt already provides. I am switching each caller to fmt::format and including <fmt/core.h> in its place. I could keep the wrapper and only trim what it pulls in, but callers would still depend on morva-types for no real gain. Calling fmt directly is simpler, and the format strings already use fmt syntax, so they carry over unchanged. Whether the morva-types header can then be dropped depends on whether anything else still includes it. I need to check that across the project before deciding.

In this test file the swap is mechanical. fmt::format returns a std::string, and appending it to a path with / works the same way the old call did. The arguments are a std::size_t, an int loop counter, the uid, a long pid, a pid_t and a string_view, and fmt formats all of these without extra work. A {:.2f} precision spec appears elsewhere in trace and is standard fmt. Because the new name is shorter, the clang-format style pulls a few wrapped statements onto one line, such as the loops that write the broken-7 files and the recovery folder expectation. That is only layout.

Other places need more care. The JSON serializer used a format_to that appended to a std::string directly. fmt::format_to wants an output iterator, so that call needs std::back_inserter(out) and <iterator>. Those includes should not end up inside the __SSE2__ guard next to emmintrin.h, because then they would only be there on SSE2 builds, so I need to check where they land. While touching headers I also want to stop to_display.hpp from pulling in layout_box and display_item for every user. Forward declarations are enough there, and to_display.cpp includes the full headers itself. The input handler header can declare its own UTF-16 offset helpers instead of importing morva_types::utf8 with using-declarations. Its .cpp then has to define those helpers, so I need to look for a definition.

The main risk is any difference in output between the old wrapper and fmt, for example in how a pid_t or a std::uint64_t is formatted. In these tests both sides of each comparison come from the same kind of call, or from the store's own naming. So a mismatch would show up as a failure and would not pass unnoticed. The serializer's created_at and updated_at integers must stay plain decimal so that stored files still load.

No new test is needed. The existing ones pin the behaviour: SixFixedDocuments checks the ids, the broken-file tests check that 1000 taken names stop the move, ASharedRecoveryFolderMustBeThisUsersOwn checks the uid-suffixed folder, and LoadingRemovesTheTemporaryFilesOfEndedWritersOnly checks the exact temp-name shape. The build itself will catch any file that still uses the old helper.